There is no end-to-end coverage of the roughing-then-finishing workflow from the command line. A user should be able to ask `gcode` for a roughing program with `--rough` next to the finish program, with its own diameter, step over, stock to leave and depth per pass. They should then hand both programs to `simulate` with `--first`, `--first-tool` and `--first-diameter` and get the roughing time, the roughing collisions, the stock left and the size of the finishing cut. Bad roughing values must be refused by name, with nothing written. This needs pinning down before it regresses.

The simulate CLI tests so far cover a single program: they run it, check the printed figures and JSON, and compare the written carved PGM and deviation PNG. The simulate command is gaining a `--first` program with its own cutter. It then reports `first`, `firstMachiningMinutes`, `firstCollisions`, `largestSecondCut`, `secondCut95` and, when it has one, `firstLeastStock`. The gcode side is meant to write a roughing file beside the finish. None of this is exercised from the command line yet, so I want one test that drives the whole sequence.

I need a picture that forces several roughing levels. A 40 by 30 P5 image does it: a dark square (value 10) in rows 5 to 24 and columns 8 to 31, on a light ground (230). Mapped to .8 by .6 at a depth of .3 with a depth per pass of .1, the rough should step down through Z-0.1000 and Z-0.2000. I also check its header line `G90 T0 F30.0000`, since the feed is 30. The finish must not contain Z-0.1000, because it should cut in one pass rather than repeat the stepping. That is the clearest visible sign that the two programs were split correctly.

The rough file's lines end in CRLF, and I match on "\r\n". So I read outputs through a small local `contents` helper that opens the file in binary and slurps it through a stringstream. That way no newline translation can get in the way. I switch the existing carved.pgm and dev.png reads to it as well, so the file reads one way throughout. I'm not assuming anything about how `corvane::testing::readFile` behaves. This needs `<fstream>` and `<sstream>`.

For the simulate half, I pass the finish program with the ball mill at .125 and the target picture, plus the rough as `--first` with an End Mill of .25. From the JSON I assert only relations that must hold whatever the exact carving. The first-program minutes are positive and its collisions are zero. `secondCut95` is at most `largestSecondCut`, which is at most the full depth .3. `firstLeastStock` is at least .02 less a small tolerance, .02 probably being the default stock to leave. I avoid exact figures because they depend on the cell size and the cutter model, and would break on harmless changes. In the text output I check the ordering of `first: rough.dnc` followed by `firstMachiningMinutes`, and that `secondCut95` is printed.

Refusals matter as much as the happy path. A `--rough-step-over` of .3 must fail with exit code 1, and the error must contain "Step Over can not be larger than the Diameter". Neither other.dnc nor other-rough.dnc may exist afterwards, so validation has to happen before either file is opened. A negative `--stock` must name "Stock to Leave can not be negative". For that case I only check the message, since the exit code and files are already covered by the first refusal.

Elsewhere, the simulate command's option wiring needs the first tool, diameter and angle. Those probably require `--first` and each other, and that still needs a look against the gcode command's own `--rough` options. The gcode side must produce the exact feed header and Z formatting the test matches. If the step-down levels or the header layout change, this test is meant to notice.